When a launch finds several pending crash reports, the usual cause is one crash that kept repeating. Those reports name the same frames from the same image files, yet each report's processing reads those files' symbol tables again from scratch. For a pile of such reports, the launch spends time re-reading tables it has already read. What a file's symbol table answered for one report should carry over to the launch's later reports. It must stay correct if the file on disk changes in between, and it must keep memory use bounded, so that launch work with many pending reports stays cheap.

Today each ZIRCRSSymbolResolver keeps its own map of ImageFile entries keyed by ImageFileKey. Each entry records whether the file is unusable, its header address, and the answers it has given per offset. In imageFile, the resolver collects the offsets it has no answer for yet and reads the file for those, then stores the symbols. That cache lives only as long as the resolver. A fresh resolver for the next report starts empty and reads the same ELF symbol tables again.

The fix is a launch-wide store sitting beside the per-resolver one. It is keyed the same way and is never destroyed, because a report may still be in processing while the process exits. It lives in the anonymous namespace of this file and is reached through a function-local static pointer. A mutex guards it, since reports may be processed on different threads. I considered making the per-resolver map itself shared, but that would tangle its unusable marks and per-report state across reports. A separate store that a resolver consults once per file and feeds after each read keeps the resolver's logic unchanged.

Correctness hinges on the file not having changed. The ELF reading side now exposes ZIRCRSELFFileVersionAt, which stats the path (following links, as an open does) and gives device, inode, size and modification time in nanoseconds, or nothing when no regular file is there. ZIRCRSELFImageFile also now carries the version its answers were read from. Before reusing anything, I stat the path and take stored answers only when the versions are equal. On a mismatch I return nothing, so the file is read again. When new answers are added under a key, the stored entry is replaced if its version or header address differs from the new read's, and the bytes it accounted for are subtracted. Otherwise the new offsets are merged in, and an offset already present keeps its answer.

The lookup happens once per file per resolver; a new launchAnswersTaken flag on ImageFile marks it. After the lookup, the existing missing-offsets logic runs as before, so offsets the earlier report never asked for still cause a read. That read goes into the shared store before the symbols are moved out of it, because the move would leave it empty.

Memory is bounded by an estimate of 64 bytes per answer plus the symbol name's length, against a 4 MiB limit. When an addition would pass the limit, the whole store is cleared and starts afresh. That is simpler than per-entry eviction, and it is enough given that the goal is repeated identical reports. The size is computed before the lock is taken.

The header comment should mention that answers are kept for the launch's later reports. A test should create a tiny image and name a frame in it. It should then overwrite the file with different symbol names while restoring the same size and modification time, and check that the old name still comes back for the address already answered. An address not yet answered must be read fresh and get the new name. Finally, a genuinely changed version must be read again and yield the new name.